Building the race corridor for a track whose track.ini lists thousands of pit lanes is slow. Each lookup of a key in an ini section searches the whole file, so reading one key from each of N sections takes quadratic time. Key lookups should scale with the size of the file, so that corridor building grows in proportion to the number of pit lanes.

Today GetValue loops over Sections to find the first one whose name matches, ignoring case. It then walks every entry in Entries to find one in that section with a matching key, again ignoring case. A reader that asks for a key in each of thousands of pit_lane sections therefore does work proportional to sections times entries. I want to keep a map from the lower-cased (section, key) pair to the entry index, so a lookup becomes logarithmic. The map must keep the old meaning exactly. Only the first section with a given name is searched, and within it the first entry with a key wins, so the map is built with emplace, which keeps the first entry in order. Entries whose Section index is out of range are skipped.

Sections and Entries stay public, so the map can go stale. I'll note in the header that callers change them only through SetValue and SetLine, and make SetValue rebuild the map after it pushes an entry and SetLine after it pushes or replaces one. A full rebuild costs linear time per write, but writes are rare; the constructor builds the map once. A benchmark with 2,000 and 20,000 pit lanes should show linear growth in the lane count.